When a flash job fails after it has already sent an erase or a copy to the box, the error box shows only the failure text, such as "flash-erase failed, box will be unusable now!!". It does not tell the user that the flash is now partly written, or that the box must be flashed again before it is switched off. Users who power-cycle at that point risk leaving the box unbootable. Such failures should add this advice to the error box. Where incremental flashing is offered, the advice should also point to "Flash only changed blocks" (--changed-only) as a quicker way to repair the flash. A failure that happens before the flash was touched should keep its plain message.

At the end of every flash job, `endFlash` opens an error box containing only `result.message`. It does this for any failure except an unreadable file or a lost link. It has no way to know whether the job got as far as erasing or copying. A refused comparison or a bad RAM CRC leaves the flash intact. An erase or copy refusal does not. Yet both kinds of failure currently look the same to the user.

I want the steps to record the point of no return themselves. `FlashSteps` gets a touched flag, which is set when an erase or copy request goes out. `endFlash` then receives that flag. I could instead infer the state from the result code, treating EraseFailed and CopyFailed as touched. That would miss failures that come after a write, such as a later erase in an incremental job or a verify failure. The flag follows what was actually sent, not how the job ended. When the flag is set, the message becomes the failure text, a blank line, then the advice. The advice is the partly-written sentence, plus the changed-only hint only if `incrementalFlashOffered(info)`.

In this incremental-flash test, the failure table gets a new column that says whether an erase or a copy was sent. The comparison-answered -1 and wrong-RAM-CRC rows stay plain. The erase-refused and copy-refused rows expect the advice. Here the changed-only hint is always part of the expected text. The test rig's box probably offers incremental flashing, but that still needs a look. The flashUntouched column is not enough: the erase-refused row has flashUntouched true, yet the box must still carry the advice, so a separate column is needed. The test should pin the exact error text and check that no Information box appears.